Tests need to create a plain top-level window at a chosen position with a given title. Later they also need to rename a window, the way an application changes its own title. Today only the test X session can do either, through its client-creation path. Helpers that any test can use for both would let tests check how velmo follows a window's title.

Today XSession::CreateClient does everything inline. It creates a white-backed window on root(), sets normal hints with USPosition and PPosition so the window manager keeps the requested x and y, writes the title into both _NET_WM_NAME and WM_NAME as UTF8_STRING, then maps the window and syncs. The window-manager handling that follows, with the extents check for Openbox, only needs the resulting window. I want the creation part and the title-writing part to live in shared X helpers next to FrameWindow and AtomNames. Then other tests can make a titled window, or retitle one later, without going through an XSession. I am splitting out a separate title setter rather than leaving the title code inside the creation helper, because a retitle after mapping is exactly what a test of title following has to simulate. That setter should flush so the property change reaches the server.

CreateClient then just calls the helper and keeps its window-manager logic unchanged. One thing to check is that the helper uses DefaultRootWindow(d) where CreateClient used root(). They should be the same window, but it is probably worth confirming that root() is the default screen's root. The helper file also needs Xutil.h for XSizeHints. A test should pin down three things: a created window reports the requested title in both properties, it sits where it was asked to be, and after a retitle both properties read the new text.